The library can already open an existing PDF and expand stamp macros, but only through a context pointer. There is no simple way to put the same text, image or rule on many pages of a file already on disk. Callers, especially bindings that handle integers more easily than pointers, want to open a file by path and get a small integer handle. They then want to queue text, image and line stamps, choose which pages get them (all, even, odd, last, or a range), and on close have the stamps drawn and saved as an appended update. Bad input must fail cleanly.

Today the public header offers context-level pieces. `pdw_open_existing_file` returns codes such as -1 and -3 on failure. `pdw_expand_stamp_macros` expands page macros like `\p` and `\c`. `pdw_rotated_box_size` and the `PDW_PLACE_*` placement codes exist too. There is nothing that ties these into one job of stamping pages of a file on disk. A caller who wants "Page n of m" at the bottom of every odd page has to drive the context, walk the pages and place the text itself. That is a lot for a binding that only deals in plain integers and strings.

I want a handle layer on top of the context. A fixed table maps integers 1..1023 to contexts, and 0 stays free to mean failure. Register hands out the first free slot, so a slot that has been released comes back next. Lookup returns null for a free slot or any number outside the range. Release frees the slot and leaves the context alone, so the table never owns memory. That keeps it trivial and testable with any pointer.

Opening by path has several results to keep apart. A null or empty path gives 0. A failure to open passes through the existing codes -1 and -3. A full table also gives -1, and then the file must not be touched at all. So the slot has to be secured before anything is done to the file, or the open has to be undone cleanly if no slot turns out to be free.

Stamps are queued on the handle and drawn only at close. That is the only point where the page selection is final, and where macros like the page count make sense per page. The add calls take flat `int32_t` and `const char*` arguments rather than a struct, which suits foreign-function callers. Colours are packed as 0x00BBGGRR. Several defaults have to be defined. A text colour of 0 becomes a near-black 0x010101. Size 0 becomes 16 points. The font is looked up first by standard code, then by name, and otherwise falls back to Times-Roman. Image boxes of 0 take the image's pixel size as points, scaled by the percentage given. Refusals return 0: an unknown handle, missing text or file name, or negative sizes. Close keeps going when one stamp's font or image cannot be had. It draws the rest and writes the update, but reports 0, so the caller learns something was lost without losing the whole job.

Page selection uses negative codes, `PDW_SELECT_EVEN`, `PDW_SELECT_ODD` and `PDW_SELECT_LAST`, given in both arguments. (0, 0) means every page and is the default. Any other pair is a range: first is clamped to 1 through the page count, and a count of 0 or below runs to the last page. Besides the header, I need the implementation files. One holds the table and handle functions. One holds the stamp-table storage in the context, which must grow as stamps are added. One handles drawing text, image and line stamps: sniffing the image type from its first bytes, opening each image once for all pages, and refusing oversized images.

Tests should pin down the following:
- Lookup and release outside 1..1023 give null and 0, and registering null gives 0.
- After 1023 registrations the next open returns -1 and leaves the file's bytes unchanged.
- A released slot is handed out again next.
- Open returns 0 for null or empty paths, -1 for a missing file and -3 for a file that is not a PDF.
- Unknown handles return 0 from close, add and selection.
- For each page selection, only the expected pages carry the stamped text, checked with pdftotext on a five-page file.
- Text-stamp defaults are stored as described in the table entries.